The program object does not yet own the machine-operation dialogs: tool length, outputs, move and base points. Job control is wired through panel callbacks and a closing hook on each drawing window. The program should own these dialogs and wire job control in one place, so burns end properly when drawings close.

Right now Program::MakeJobControl creates JobControl and then assigns main-form lambdas one by one, such as Start1Click and Kontynuacja1Click. The header also exposes StartTimer and StopTimer std::function members that the control panel sets when it is made. ProjectChild carries an OnClosing hook that its destructor calls so job control can end a burn of the window's picture. That spreads the wiring across several objects. It ties burn cleanup to a destructor and leaves the operation dialogs without an owner.

I am renaming the function to WireJobControl and dropping the StartTimer/StopTimer hooks. Burn cleanup will probably move to the frame's DrawingClosing path, so ProjectChild's destructor becomes default. I am adding owned unique_ptrs for TdlugoscForm, TWyjsciaForm, Tprzesun and TPunkty_bazowe, with forward declarations. The tool-length and outputs dialogs are built after the Ethernet restart, and move and base points are built after the about box. The move and tool-length dialogs take a null argument for now. I still need to check what that third argument is and who fills it in later. Tests should show that closing a drawing window mid-burn still ends the burn, and that the dialogs live as long as the main form.